With no client attached, the device should stream the kernel's own first setting without breaking. That setting is 48 kHz, 2 inputs of 16 bits and no outputs. Today the audio thread packs Sorvik frames from lists that do not reflect that configuration, so streaming goes wrong. The lists must match whatever configuration the kernel actually holds.

Right now `readDeviceInfo()` calls `updateSorvikConfigAndMap()` just after `patchDescriptor()`. That is before `init()` has established that the device is `configured()`. The config and map the kernel holds only exist once the device is configured. The first configuration sets the defaults, and its notice probably arrives before this device starts listening. So nothing ever refreshes the lists the audio thread packs by, and they stay at whatever was read too early. I could try to catch that first notice instead, but it is already gone by the time we listen. It is simpler to read the map in `init()` right after the `if (!configured()) return false;` check. That way it runs only on a configured device, and before latencies and write-ahead are reset. The now-misleading comment in `readDeviceInfo()` goes too.

For the test, the model has to send at the bit width of the input alternate the kernel chose. That is 16-bit on alternates 2, 4 and 6, and 24-bit on 3, 5 and 7. With no client, the test should pin down these points:
- The current settings are 48 kHz, 2 inputs of 16 bits and 0 outputs.
- After three seconds idle, the log contains neither "out of range" nor STC_STREAM_BROKEN.
- Streaming is still started.
- At least 3·48000−48 input frames have been sent, and none were lost.

Client resolutions of 16 and 24 bits should also stream and loop back bit-exact.